The board keeps a pawns-per-file count for each side and updates it on every pawn move, capture and promotion, purely so that evaluation can score doubled, isolated and passed pawns and rooks on open or half-open files. That bookkeeping costs time in make and unmake on every node, while the pawn bit sets already hold the same information. I want the per-file counters dropped from the board, with the pawn-structure and rook-file terms computed straight from the pawn bit sets. Evaluation results must stay exactly the same.

Today `pawnStructure` and `rookFiles` read `pos.pawnsOnFile(c)`. That is an array indexed 1..8 for files a..h, with 0 and 9 always empty so that the neighbour lookups at the edges need no bounds checks. A pawn counts as doubled when its file holds more than one own pawn. It is isolated when both neighbouring counts are zero, and that costs more when the enemy count on its own file is also zero. It is passed when the enemy counts on its own and both neighbouring files are zero. A rook gets a bonus when its file has no own pawn, and a further bonus when the enemy has none there either. Since the board header is dropping `m_pawnsOnFile` and its accessor, these two functions have to work from `pos.pieces(c, Pawn)` instead.

With squares numbered 0 = a8 to 63 = h1, `s & 7` gives the file index 0 for file a. So a file mask is 0x0101010101010101 shifted left by that file, and I'll add `fileOf`. I'll also add `besideFile`, which ORs the masks of the neighbouring files and leaves out the missing neighbour on file a or h. That takes over the job the padding slots did. "More than one pawn on the file" becomes clearing the lowest set bit and testing for anything left. For rooks, "neither side has a pawn" is simply no pawn of either colour on the file, so I'll build one combined mask. I could keep the counts and fill them per call with a popcount over each file, but testing the masks directly is simpler and avoids building an array for every evaluation.

Edge cases are the a and h files, where there must be no shift into a neighbouring file: `besideFile` must return only one neighbour there. A pawn on the a-file must also not pick up h-file pawns through a wrapped shift. The passed-pawn test stays as loose as before, looking at the whole file with no regard to rank, so nothing about it changes. Tests should compare full evaluation scores on a set of positions before and after. They should include doubled pawns, isolated pawns on the a and h files, passed pawns, and rooks on open and half-open files. Anything else that called `pawnsOnFile` still needs a search.